After the floor order is changed, the floor tabs are rebuilt, and the work is split between BeamList and the main form. BeamList has its own helper for selecting a floor's tab. It also repeats the tab teardown and rebuild that the main form already has, and the form's reset always moves the selection back to the first floor. Selecting a floor's tab and rebuilding the tabs with a chosen floor kept current should be one piece of behaviour on the main form. Adding, copying and reordering floors should then select the right tab the same way. The no-op collapse connection should go as well.

At present BeamList::SelectTabOf walks the floor tabs looking for the data key "ID=<id>". It sets the current index with the window state's Busy flag raised so that the tab click handler does not run. MoveFloorOrder copies the teardown from frmMain::ResetFloorTabs: it keeps only the first tab, rebuilds the rest, selects the current floor through SelectTabOf, and then calls UpdateFloorOrderTools. The copy exists because ResetFloorTabs always sets index 0 and loads the first floor, which is wrong after a reorder where the current floor must stay current.

I'll give ResetFloorTabs an optional floor ID. A value of 0 keeps the old behaviour and falls back to the floor at position 1; a value above 0 selects that floor and loads it into m_state.Floor. I'll also move the tab search onto frmMain as SelectFloorTab, public, so AddFloor and CopyFloor can use it too. A second selector inside BeamList would just duplicate what the form owns. After this, MoveFloorOrder disables the tab bar, calls ResetFloorTabs with s.Floor.FloorID, and re-enables it. UpdateFloorOrderTools already runs inside ResetFloorTabs, so it is dropped from MoveFloorOrder. SelectTabOf goes from both the header and the source.

One edge case: ResetFloorTabs now reloads s.Floor with Get_Floor for the given ID, where the old MoveFloorOrder path did not. That should be harmless as long as the reorder has already saved the floor, but I should check it. The old ResetFloorTabs set index 0 without raising Busy, whereas SelectFloorTab raises it. Existing no-argument callers therefore no longer trigger the tab click handler on reset, which I need to confirm is acceptable for them. If the ID matches no tab, SelectFloorTab leaves the selection untouched, but the form still loads that ID's floor. The afterCollapse connection to an empty lambda does nothing, so removing it changes no behaviour.

Tests should check three things. After moving a floor up or down, the same floor's tab is selected and the order tools reflect its new position. AddFloor and CopyFloor end with the new floor's tab selected. None of these selections runs ActiveTabsMain_TabClick.